Every container block allocated from an Arena still carries 8 bytes of its own: a count and its offset in the slab. That overhead is large for the small arrays and objects that dominate decoded trees. Arena-held containers should drop it, and deep trees that mix arena and heap blocks must still copy, compare and destroy correctly without recursion.

Today every block starts with kHead bytes holding its count and its slab offset, and FreeBlock treats an offset of zero as a heap block. I want a container block inside a slab to have no head. Its count goes in byte 6 of the rep, marked by a bit that otherwise holds a text's length. That count fits because kArenaBlockMax / sizeof(Value) is at most 255. The owning slab is then found by rounding the block's address down. For that, slabs are allocated at an alignment equal to their size, which becomes 32 KiB, and are freed with std::free. The memory bench therefore also has to count the aligned allocation calls, and a 3-level chain case shows the saving.

The risk is any path that reads the count or frees a block from the block itself. Copy, equality and the iterative teardown must now take both from the rep. The test should build a chain 100000 levels deep. Levels of 200 members or elements are too large for the arena, so they land on the heap, and the other levels are small arena blocks. It should check that a copy compares equal and outlives the original. It should also move out an inner array of 3 and confirm that the array survives the rest of its tree being destroyed.